Extracting an archive that holds many small files is slow. Each entry pays a fixed cost in system calls. The archive's headers are read a field at a time straight from the file. Every output name is checked for links by walking each component from the extract directory. Every output file is then made by walking again from that directory. I want a run that puts many files into the same directory to cost much less per file. The results must not change: the same files and contents, and the same refusals of names that pass through links.

Today Extract hands the raw archive stream to Run, so each small header read by the readers probably becomes its own read call. AcceptOutputName calls HasLinkBelow(base, outputFileName_) for every entry, which checks each directory from the extract root down. CreateOutputFile calls CreateFileBelow with no memory of the previous file, so the walk from the root is repeated too. For a thousand files in one folder, almost all of that work re-checks the same directories.

I'll fix this in three places rather than in every reader. First, Extract wraps the archive in a read-ahead stream. It sits in a std::optional because the archive may be null, in which case Run still gets nullptr. Second, AcceptOutputName remembers in linkFreeDir_ the directory (the ExtractFilePath form, with its trailing separator) that last passed the full check. It stores it only when the check passes. When the next name has exactly that directory, only the final name is checked, by passing the directory itself as the base. Any other directory gets the full walk again. Third, CreateOutputFile passes lastOutputDir_ to CreateFileBelow so it can reuse the directory it opened last. That reuse holds only while the name still leads to the same device and inode, so a link swapped in mid-run is still caught when the file is created. Both caches are cleared at the start of Run and again at its end, because the host may change the tree between runs. Carrying them across runs would trust a stale tree.

One thing still needs a look: while bytes are buffered, the source's own position runs ahead. Anything that touches the underlying archive directly during the run, such as the saved-archive-file handling, has to be checked.

Tests should cover several things. Entries in one directory and across several directories must extract identically. A link planted before the run must still be refused. A link swapped in after a directory was cached must be refused. A second run after the tree changes must not reuse old state. A null archive must still work. Header parsing with nearby seeks must return the same bytes through the buffer.